The PCX scan-line reader only hands back each decoded line as raw plane bytes, so every caller has to work out pixels for itself. As a result, PNG export accepts only 1-bit files with up to four planes, and the screen loader cannot take 4-bit or true-colour (24/32-bit) pictures. The reader should give each line as colour indexes for every indexed layout (1 bit in 1–4 planes; 2, 4 or 8 bits in one plane) and as RGB for true colour. It should also supply the file's palette, so every tool decodes pictures the same way.

Today the reader opens the file, checks the header and decodes each scan line into a one-row Bitmap held in line_. The file's plane 0 sits in the last region of that bitmap, so plane p of the file is region planes−1−p, each region being layout_.lineBytes wide. The PNG writer's readPcxRgb rejected anything but 1-bit pictures with at most kMaxPlanes planes and chose between the header palette and kEgaPalette itself. The loader's checkSource accepted 1-bit up to four planes and 2 or 8 bits in one plane. Nothing turned a line into pixels in one place.

I am putting that decoding in the reader. First, planeLine(plane) returns a pointer into line_.data at the right region, so callers no longer need to know about the reversed order. Second, lineIndexes writes layout_.width bytes of indexes. For 8 bits it is a straight copy of plane 0. For 2 or 4 bits in one plane it shifts each field out, leftmost pixel in the high bits. For 1 bit across planes, plane k supplies bit k of each index. Third, lineRgb takes planes 0, 1 and 2 as red, green and blue and leaves a fourth plane out. Fourth, readPalette passes file_ and header_ to readPcxPalette and fails with cannotOpen and EBADF when no file is open. Both line functions write nothing for a layout they do not cover, or when the line is empty. Callers can rely on isIndexedLayout and isTrueColourLayout to know which one applies.

For the multi-plane 1-bit case I could test bit x of each plane per pixel, but that costs a shift, mask and OR per plane per pixel. Instead a 256-entry table maps a byte to eight bytes of 0 or 1, leftmost pixel first. Shifting that word left by k puts plane k's bit in bit k of every lane at once. With at most four planes, the lanes never carry into one another. I build the table by memcpy from a byte array, so lane order follows memory order whatever the machine's endianness. The 64-bit result is then copied out the same way.

The edge cases are the final partial byte and the packed shifts. The 1-bit loop goes one byte past the whole bytes and copies only width − 8·whole pixels from it. That count is zero when the width is a multiple of 8, so I want to look closely at what that last pass reads. For 2 and 4 bits the shift is 8 − bits·(x mod perByte + 1). Outside this file, the header comment and declarations need updating, and the PNG writer moves to a row-by-row producer built on these calls. The loader gains 4-bit unpacking and a true-colour path that reads the file twice.

Tests should pin down several things. For 1-bit files with one to four planes, they should check that plane 0 ends up as the low bit. They should cover widths both on and off a multiple of 8. They should check the 2- and 4-bit field order, and the RGB order with a fourth plane ignored. They should check that unsupported layouts leave the output untouched, and that readPalette on an unopened reader fails with cannotOpen.